The test HiddenWindowReadsNothingAndTheWorkerResumesAfterReconnect in the position trial-run suite is flaky. After the window is hidden, or after the drive goes offline, it waits a fixed 60 ms and then records the read count as the baseline. A read that was already under way, with its repeats, can finish after that point and bump the count, so the test fails. The test should only take its baseline once reads have really stopped. It should also check that the drive itself sees no reads while the window is hidden.

Today the test hides the dialog, sleeps 60 ms, and takes PositionReads() as the reference. It then expects the count to stay the same over the next 150 ms. The offline step works the same way, with 60 ms followed by 100 ms. When the worker is told to wait, it probably does not interrupt a read that has already started. That read and its repeats can run past 60 ms, so the count can still go up after the baseline is taken, and the equality check fails for timing reasons rather than real behaviour. I could just raise the fixed sleep, but that only moves the race and slows every run.

Instead I'll add a small helper, SettledReads. It polls the read count every 400 ms and returns once two samples in a row are equal, which means the count has been stable for longer than one read with all its repeats takes. It gives up after 50 rounds, so a worker that never stops cannot hang the test. The test still fails in that case, because the later equality check fails. Both the hidden step and the offline step take their baseline from this helper, and the offline check then waits 150 ms like the hidden one. While the window is hidden I also assert that t.TakeReads() is empty after the wait. That way the test pins down that the drive itself got no read requests, not only that the dialog's counter stayed flat.